The work-mode table in the protocol layer names form widgets, such as "devRemoteIP" or "devSerialRespTimeOut", in its fill steps and in the lists of what each mode switches on. The protocol description therefore depends on the Qt form's member names. I want each mode to speak only in record keys like "RemoteHost" or "RespTimeout", so the protocol no longer breaks or goes stale when widgets are renamed.

Today FillStep carries a `name` that is sometimes a record key (for Write and OptionalWrite) and sometimes a form member name (for Enable and GroupFollows). Each WorkMode's `enables` list draws on modeFields(), which holds widget names. The cloud group steps enable "devLocalGroup" and "devRemoteGroup", while the same steps write "LocalGroup" and "RemoteGroup". So one table mixes two vocabularies. It also reaches into the form's naming, which the protocol layer should not know. The form catalogue now maps keys to widgets (fieldOfKey, keyCaption), and the CLI checks keys against config::findKey instead of the catalogue. That means the mapping from key to widget can live on the form side.

I'll rename the member to `key` and turn modeFields() into modeKeys(). I'll also restate every enables list and every Enable or GroupFollows step as a record key. For example, "devTCPSeverNo" becomes "ClientNO", "devRegPkg" becomes "RegPkgOPT", and "devCloudUser" becomes "UserName". Keeping two name fields would preserve the coupling, so that is not an option. Whatever code applies the fill in the form has to translate each key through fieldOfKey, and it needs to decide what to do when no widget shows a key. Those callers, and the definition of modeKeys(), still need a look.

A test should check that every key in modeKeys(), in each mode's enables list, and in its fill steps resolves to a field through fieldOfKey. It should also check that each enables list is a subset of modeKeys().